Two tests cover closing the main window while a transcoding session runs: one where the user answers yes to the close question, and one where the close cannot be refused (forced close, desktop session ending). They are near copies and have already drifted: only the forced one checks that the session is no longer running. I want both paths pinned by the same checks in one place: the session stops, the worker is joined and deleted before the window goes, no summary appears, no output file is left, and the question is asked only when the close can be refused.

Today there are two TEST_F bodies in MainFrameEventsTest that share almost every line. Each adds two movies, holds a PreviewGate on the original picture lock, starts a session, opens the gate on the stop request, installs a CloseQuestion with a preset answer and calls mainWindow->Close. Afterwards each checks how many times the question was shown, that controller().transcodeThread is null, and then, after finishSession, that the window is gone, no summaries were shown and movie1.tvc does not exist. They differ in three things only: the preset answer (wxID_YES or wxID_NO), the force flag passed to Close, and the expected question count (1 or 0). The yes test also lacks the isSessionRunning check that the forced test has, which is exactly the drift I want to end.

I could make it a value-parameterised gtest, but that means a new TEST_P fixture wrapping the existing one for two cases. A small local table of cases with a name, answer, force flag and expected question count, walked in a loop inside a single TEST_F, keeps everything in one place and touches no fixture code. SCOPED_TRACE with the case name tells me which row failed. I will merge the two comments into one above the test, explaining that a yes and an unrefusable close end the same way.

The edge the loop creates is that the first case closes the main window, so the second would start with no window. The fixture tracks this in mainWindowAlive and offers createMainWindow, so each iteration recreates the window when it is gone. The first iteration starts with the fixture's own window. addMovies(2) runs again in the second pass. I still need to confirm it behaves the same against a fresh window and a directory that already holds the first pass's movies, and that movie1.tvc still names the file the second session would have written. The summaries count and the output file check are cumulative, so a leak in the first case still shows, which is fine. An ASSERT_TRUE failure in the first case ends the whole test, which is acceptable because the later case depends on a clean start anyway.

Nothing outside the test should need to change; the behaviour under test is already what both old tests asserted.

The merged test must pin down, for each case: the question is shown once for the refusable close and never for the forced one; the worker thread pointer is null right after Close returns, meaning it was joined and deleted before the window went; the session is no longer running; and after finishing, the window is dead, no summary was shown and no output file remains.